The end-to-end test where the disk is full while the player loads no longer matches how the program starts. It expects the toolkit's popup over the menus, but the start-up now writes the settings first, so the failure is reported in a message box before any window appears. The test should accept that box and answer it, then confirm that the saved game is still offered and the program keeps running. That keeps the no-loss-on-full-disk guarantee covered.

Right now the test calls StartProgram(false), which waits for more than a few lit points in the 640×480 frame. It then polls for ToolkitPopupShown, a heuristic that counts honey-coloured pixels along row 240 between x 150 and 490. After that it clicks OK at 320,270 and takes whatever new screen follows as the resume offer. Once the settings write fails before the window exists, the first thing on screen is a message box and not the toolkit popup, so that honey check is the wrong thing to wait for. StartProgram's readiness test is also tied to the game frame. I need a start helper that just spawns the program and waits until anything bright is drawn, so that a lone box counts. Then the existing AnswerMessageBox, probably, can dismiss it and take the "FullDiskStartupBox" shot. With that, ToolkitPopupShown has no callers left and can go.

After the box, I shouldn't rely on "some new screen". I'd rather wait explicitly for MainScreenDrawn together with ResumeQuestionShown, so the test pins down that the load's own save failures don't block the offer. I'll save the "FullDiskResumeOffer" shot before asserting, so a timeout still leaves a picture to look at. The test should also fix that this startup box is the only one of the run. The later exit save fails silently, and the existing checks after this point stay as they are.